Picture boxes that open a web page can only be used with the mouse today. When one has the keyboard focus, pressing Space or Enter does nothing, and nothing shows that it is focused. Keyboard users should be able to activate these pictures and see which one is selected. The focus outline should follow the classic dotted style, and it should appear only after the keyboard has been used in that window.

Right now PictureBox emits clicked() only when the mouse is pressed and released on it. It has no key handling, and paintEvent just draws the picture, clipped, inside its border. I am overriding keyPressEvent so that Space, Return and Enter emit clicked(). Auto-repeats are ignored so that holding a key down does not open the page again and again. Every other key goes to QWidget so that the default handling still applies. The dotted cue is the same one the buttons use, so it belongs in a shared helper and not in this class. PictureBox forwards each event to watchForFocusCues from event(). That has to happen in event(), because Qt consumes Tab there before keyPressEvent is ever called.

In paintEvent, the cue goes one pixel inside the border once the border and clipping are finished, and only when showsFocusCue holds. That keeps it off mouse-only windows. The class comment needs updating to match. Tests should check that Space or Enter emits clicked() exactly once with no emit on auto-repeat, and that the cue appears only after Tab navigation.